The transport test file has grown into a second copy of coverage that lives elsewhere. Besides the pause check, it repeats the landings back on the first frame (Home, Page Up, Left) and the boxed picture on a 16:9 surface. Each of those cases launches the whole program offscreen more than once. That slows the suite and means the same behaviour has to be kept in step in two places. I want this file to test only that a paused show stands still. Its opening comment should tell readers where the seek and aspect cases are covered.

Today the file defines a `TransportTest` fixture. Its `SetUp` copies the show data into a temp folder, and a `Run` helper prepends the binary, `--data`, `--offscreen` and `--fps 5` to every invocation. Three tests sit on it. The first makes one run that shoots the first frame, then a second run that presses Home, Page Down, Page Up and Left and compares each landing to that first picture with `BandPsnr`. The second covers the pause. The third makes a 4:3 run and a 1280x720 run at 125 s and checks the black side bars and the downscaled middle.

The seek and aspect tests duplicate what I mean to rely on elsewhere. The straight-run comparisons, including every way back to the first frame, belong with production_run_test.cpp and storm_test.cpp. The boxed picture for another aspect belongs in viewer_test.cpp. Before I drop them here, I still need to look at those suites and confirm they really cover Home, Page Up from the second scene, Left within the first five seconds, and the 16:9 check. The seek and aspect tests here each cost two full program runs, so removing duplicates is worth it.

With only the pause test left, the fixture no longer earns its keep. Keeping it would leave a `Run` and an `Out` helper with one caller, plus an empty second anonymous namespace. I'd rather write a plain `TEST(TransportTest, PauseFreezesPictureSwarmAndConsole)` that creates its own data and output `TempDir`s, copies the show data, and builds the argument list inline. The four shot times become one array. From it I append the `--shot` arguments and later load the pictures into a vector, so the names p0 to p3 and their file names can't drift apart. The file names become the times themselves, like "100.2.png", which is harmless. The comment on why `BandPsnr` is used moves next to its one remaining use: the lower band holds the console, whose frame-rate count keeps moving. I also note that the log lands beside the data, because the final expectation reads error_log.txt from the data folder.

Cleanup follows from this. The `<algorithm>`, `<cmath>`, `<filesystem>` and `<limits>` includes, the `fs` alias, and the `ProgramRun` and `TempDir` using-declarations are no longer used. The file keeps `LoadPNG` and `Picture`. The header comment is rewritten to say the file covers pause only and to point to the other files for starts, seeks and the boxed picture.

The neighbouring suites are getting the same trimming in the same spirit, so this file should fit in. The viewer test's pixel-counting helper gives way to PSNR over row ranges. The log test drops its appending case in favour of the shell run test that exercises F2. The temporary-name test hands the child's name back through a file instead of a pipe.

The surviving test must still pin down the same things. The run exits with status 0. Shots at 100.2, 100.6 and 101.4 are byte-identical, console included, while paused. After resuming at 101.6, the frame at 101.8 differs from the paused one by `BandPsnr` below 45. F2 at run time 101.8 writes exactly "index = 5 time 100.40 eff  6.20 \n", which shows the demo clock stopped while the run clock went on.